The batch tool can report a single run or a sweep, but it cannot compare two queue configurations. Users want to run A against a changed B and see B − A with a 95 % interval alongside both results, in table, CSV and JSON. That shows whether a change really makes a difference.

Today the header declares Report for a single run and SweepReport for a sweep, and main picks one of those two. The comparison run itself is being built elsewhere: RunComparedReplications gives paired replications and SummariseComparison gives a ComparedSummary holding a, b and difference. What is missing is a way to print that summary. I'm declaring ComparisonReport(options, summary) next to the others. It takes Options rather than a Format and RunSettings because it needs both options.settings and compareWith, and JSON has to list the settings B changes. The comment spells out each format. Table shows A, B, B − A with its interval, textbook values and counts. CSV is one line with a_, b_ and diff_ key prefixes. JSON has settings, compare, a, b and difference.

Reusing SweepReport with two points would lose the paired difference and its interval, so a separate report is the better fit. The CSV writer already needs restructuring so the setting and figure fields can be written again under a prefix. Tests should pin down the prefixed CSV header order, that diff_ carries figures only and no settings, and that JSON "compare" holds only the settings that change.